Some damaged or unusual settings files still get through the app's check and reach the toolkit's ini reader, which then asserts. This happens with a group that opens twice under another letter case, with an entry that has no name (or whose name is only a backslash), and with a UTF-32 file holding numbers that are not characters. These files should be treated as damaged, just like the cases already caught. Valid UTF-32 files, and names that start with a quoted equals sign, must still read. A UTF-16 file saved by a Windows editor should keep its content and be written back as UTF-8.

Today `SettingsTextReadable` decodes the file with `wxConvAuto` and refuses it if decoding drops everything. It then walks the text line by line. For each line that `GroupHeaderPath` recognises as a header it records the group path, and it refuses the file when a path repeats. This catches "[communication]" twice, and also a second spelling such as "[ /communication/ ]". Every other line passes unchecked, and group paths are compared exactly as written.

That leaves three ways to hit the toolkit's assertions. wxFileConfig treats group names case-insensitively, so "[communication]" followed by "[Communication]" is a reopened group that our set misses. The fix is to insert the lowered path into `seen`. The reader also asserts on an entry with an empty name. So I need a small mirror of its own parsing. Lines starting with ';', '#' or '[' are skipped, as are lines with no unquoted '='. The name runs up to the first unquoted '=', with ASCII blanks trimmed from its end. A backslash quotes the next character. The name counts as empty if nothing remains, or if only a lone backslash is left. "\\==1" must stay readable, because the backslash quotes the '=' and the name is a real "=". The blank check stops at code 127 to match the reader's ASCII-only trimming. I also cut the line at any embedded NUL, since the reader would stop there too.

Third, a UTF-32 file decodes to units that may lie past 0x10FFFF or inside the surrogate range. Reading them does not fail, but the toolkit asserts when it writes them back. So after decoding I reject any unit outside the character range. I do it in the readability check rather than at write time, so such a file goes down the same damaged-file path as the others. I could instead try to repair the text, but guessing at a user's broken file seems worse than treating it as damaged.

Wide encodings need care on the write side too. A file that starts with a UTF-16 or UTF-32 byte order mark should probably be rewritten as UTF-8 on exit, so a helper that sniffs the first four bytes for those marks seems right. How the writer uses it still needs a look when I wire it in. Valid UTF-32 must keep reading normally.

For tests, I add read rows for each case. The case-only duplicate group, the nameless entry, the backslash-only name and the out-of-range UTF-32 unit keep the row's default expectation. A clean UTF-32 file and the quoted-equals name must still yield serial port "COM2". A test helper builds big-endian UTF-32 with its mark and deliberately does not validate the units. The writer test starts from a UTF-16LE file with a mark and Cyrillic text in another group. It reads "COM4", changes the port to "COM5" and exits. It then checks that the written text holds the new port and still contains "note=Привет" intact, and that a fresh start reads "COM5" back.